Two service desks can open the same niche's storage registration record at once. Each edits it and saves, and nothing stops one save from quietly overwriting the other's edits. I want the niche storage record maintenance save to behave the way the concurrent business saves do. When the two desks changed the same field, the later save should be refused with the message "此记录已被其他操作员修改，请重新打开后再修改！" and the earlier desk's value should be kept. When they changed different fields, both edits should end up in the record. Front-desk operators do work the same family's records in parallel, so this matters.

The record maintenance for a stored niche lives in StorageMaintenanceService. A desk calls load for a ChosenNiche and gets back a LoadedStorage, which holds the form as it was read. It then calls save with that snapshot and the edited StorageForm. The test file already uses a TwoDesks harness with a race helper to check that purchase and reservation changes from two connections don't clobber each other. The storage record doesn't have such a check yet. My guess is that its save writes every form field back no matter what the row currently holds. That would let desk B's phone and address change vanish under desk A's older snapshot.

The snapshot is already passed into save, so the fix belongs there. Inside the write transaction, save should re-read the ghjc_dj row. For each field the caller changed, meaning the form differs from the snapshot, it should check whether the stored value still equals the snapshot. If it doesn't, someone else changed that same field, and save refuses with the "此记录已被其他操作员修改" message and writes nothing. Otherwise save writes only the fields that changed. I considered a version or timestamp column instead. That would refuse disjoint edits too, which is not what I want, and it would need a schema change. A field-wise compare uses what's already on hand. The read and the write have to happen in one transaction so that the race window the harness opens falls before the compare and not between the compare and the update.

There are some edge cases. A field that is unchanged relative to the snapshot must never be written, because that is exactly how B's address would otherwise get reverted. If both desks set a field to the same new value, I'll treat it as no conflict. Empty or null values should compare consistently with how load presents them.

The test should set up one occupied niche (福寿厅1室0002号 at price 800) and one registration row. In the first round, both desks change the phone and B also changes the address, racing so that B commits first. A's outcome message must be the refusal, and the row must read 021-2222 and 南京路9号. In the second round, the desks reload, A edits workUnit and B edits remark, and the race must report saved, with both 银行 and 加急 present in the row.